When a preset is loaded and left unchanged, an exported sheet or MIDI file gives no sign of which preset it came from. The sheet's title only names the rudiments and the blend, and the MIDI track has no name at all. The title should start with the preset's name whenever the values still match the preset. The name must be escaped like any other sheet text, because preset names can contain characters such as "&".

Right now the sheet writer has its own sheetTitle(Settings). It writes rudiment A, then " – Chop", or " – blend – rudiment B" for the blends that read B, and it writes an own rudiment by its notation. The MIDI export names nothing. I want one title shared by both exports, so I'm moving that logic into the export code as exportTitle(settings, presetName). When a name is given it goes first, followed by " — ". sheetTitle then goes away. sheetOf gets an optional presetName that defaults to empty, so callers that know nothing about presets keep today's title. renderExport takes the same name and passes the title to toSmf as the track name, but only when a preset name is given. The caller decides whether the values still match the preset. The sheet code shouldn't make that call.

The SheetTitle test loses its subject, so I'm dropping it. Its blend cases should come back as tests of exportTitle in the export tests. In the sheetOf test I'm adding a named case, "Clave & Co". It checks that the preset name leads the movement-title and comes out as "&amp;", which shows the title goes through the same escaping as the rest of the sheet text. The unnamed case keeps asserting plain "Single Paradiddle", which guards the default. The CLI tests cover the case where a preset is changed after loading and the track name must disappear.